When a user types a plain number with no unit into a length box, it is always read as inches, even in a metric project. Someone who types 450 expecting millimetres gets 450 inches. Bare numbers should follow the project's measurement system: millimetres in a metric project, inches otherwise.

Today each length box calls CONVERTTEXTSTRINGVALUETOINCHES directly. The custom symbol size dialog's ReadMeasurement passes 0 as the bare-unit argument. The wall snap field does the same after SEPARATEMEASUREMENTSINTEXTSTRING. The ruler tic increment relies on the default arguments. So a unitless entry becomes inches no matter how the project is set up. Rather than repeat the project check at every call site, I'll add one helper next to GetScaleRatioValue. It picks bare unit 1 when ProjectMeasurement.MeasurementScale is nonzero and 0 otherwise. One overload passes termCount and unitSystem back so ReadMeasurement can still judge validity from terms > 0. A plain overload serves callers that only want inches. All four call sites switch to it. Whether the wall snap field still needs the separating step before conversion deserves a look.

Text with an explicit unit, such as 2' 3" or 450 mm, should convert as it did before. Text that is not a measurement still yields 0 and no terms. A test should cover several cases in both kinds of project. A bare 450 in a metric project should come out as 450 mm expressed in inches. A bare 27 in an imperial project should stay 27 inches. Explicit units should be unchanged in both, and garbage text should keep reporting zero terms.